When a finished test cannot be written to the learner's progress record, because the file is damaged, locked by another program or the disk is full, the failure is reported once per run and the test is simply lost. Learners lose results they earned without a clear sign of it. Instead, such a test should be kept and written once the record accepts writes again, whether later in the same run or in a later run. The learner should be told it is not yet recorded. No test may be lost or recorded twice, and existing record files must keep everything they hold.

Today `RecordFinishedTest` tries to write the test. If opening or writing fails, it shows a warning that starts with `RecordFailedMessage`, but only once per run, and `ForgetReportedFailureForTesting` resets that flag between tests. The test itself is discarded. The existing tests pin this down. The damaged-file test expects one message for two failed tests. The lock test expects one "locked" message and, after the lock, only two rows in `tests`, so the two tests taken while the file was locked are gone.

The cause is that a failed write has nowhere to go. I want the recorder to keep failed tests in memory and also in a file beside the record, so they survive the end of the run. They should be written in one batch with the next test, when the suite starts, and when it quits. A longer busy timeout would not fix a damaged file or a full disk, and the lock test already insists that a lock holds a test up for less than 3000 ms. So waiting is not an answer; keeping the test is. For the format of the waiting file I choose JSON through a pair of compose and parse functions. A partly damaged waiting file should still yield whatever tests can be read from it.

Retrying raises the risk of recording a test twice. A waiting file can outlive the write that consumed it, for example when the program dies between the commit and the delete. Matching on content would be fragile, because two tests can have identical scores. So `TestRecord` gains a `uid`, and `RecordMany` checks `SELECT 1 FROM tests WHERE uid = ?` and skips a test that is already there. Older record files have no `uid` column. `prepareSchema` therefore has to migrate in place: read `PRAGMA user_version`, and inside one transaction add the column and a unique index, then set the version. That way nothing already recorded is lost. Rows without a uid stay NULL, which the unique index allows.

The header changes with all this. `RecordFailedMessage` becomes `NotYetRecordedMessage`, and I add `RecordWaitingTests`, `WaitingTestCount` and `WaitingFilePath`. The reset for tests becomes `ForgetWaitingTestsForTesting`, which clears only the memory copy, so clearing it stands in for a new run. The progress menu registration needs a zero-delay timer and an `aboutToQuit` hook that call `RecordWaitingTests`. Each kept test now gets its own message, because each one is a separate result the learner should know about.

On edge cases: a damaged record is still left byte for byte as it was, so the user can decide what to do with it. Once it is removed, the kept tests go into a fresh record. If the record is still locked at exit, the tests stay in the waiting file. When the next test gets through, the kept ones go in with it and no message is shown. A stale waiting file whose tests are already in the record adds nothing.

In the tests, the damaged case should expect two messages, the second starting with the new message text and naming the file. It should also check two waiting tests in memory and in the file, and after the file is removed, two rows in a new record and no waiting file. The lock case becomes a helper that runs a lambda under an exclusive lock. It should check that a locked attempt at exit fails, that the next free test brings the row count to four, that a test carried over to the next run brings it to five, and that rewriting the old waiting file leaves it at five. A separate test builds a table without `uid` and checks that the summary survives, and that recording the same uid twice adds only one row.